The time box on the full-screen window is meant to sit beside the well on the play screen. The play screen is centred in the window, but the box is placed at a fixed spot measured from the window's top-left corner. It only lands beside the well when the screen happens to be the play screen's own size. On any larger screen it drifts away from the well and covers some other part of the display. The box should always appear at the same place on the play screen, beside the well, whatever the size of the screen around it.

Today kTimeBox, at {462, 340, 117, 46}, is treated as window coordinates. draw_time_box hands those numbers straight to fl_draw_image, fl_push_clip and fl_draw. Its row callback, box_background_row, turns them back into surface coordinates by subtracting the stored left and top of surface_place(). draw_surface_area also works in surface coordinates, so it builds a shifted copy of the box, subtracting place.left and place.top, before it tests for overlap and splits the area with outside(). So the box is pinned to the window, and the play screen is read through a changing offset. That is the bug: whenever surface_place() is not at the origin, the box ends up beside something other than the well.

The fix is to make kTimeBox mean play-screen coordinates. Nearly every use then gets simpler. draw_surface_area can test and split against kTimeBox directly, with no shifted copy. The row callback reads surface pixels at kTimeBox.left + x + i and kTimeBox.top + y. The x and y that fl_draw_image passes are offsets inside the image, so no window offset is needed, and BoxBackground can lose its left and top fields. Only draw_time_box needs window coordinates. It should build one window-space rect from place.left and place.top plus kTimeBox, and use it for the image, the clip and the text. I prefer this to keeping window coordinates and shifting the box by the centring offset. That route would leave offsets going both ways through three functions, and it hides the real meaning: the box belongs to the play screen, not the window.

Some edge cases need care. When surface_ is null, draw_time_box still paints the box over an empty Surface. The row callback now asks that empty surface for pixels at play-screen coordinates instead of offset ones. Whatever pixel() returns out of range should behave as before, but it is worth a look. The dim path and the hidden path, which draws the undimmed background and then returns before any text, keep their logic. Only where they are drawn changes. I still need to confirm that the area draw_surface_area receives is in surface coordinates, which the old subtraction of place suggests. Then the overlap test and outside() stay consistent with how draw_area is called using place.left and place.top.

The time box tests hard-code the box as window coordinates, so they must change with the code. They should work out the centring offset from runtime_.screen_width() and screen_height() the same way the window does, and place the box at that offset plus (462, 340). The checks should sample pixels just outside the box's left and right edges and the pixels inside it. A screen larger than the play screen in both directions is needed for the test to tell the two placements apart. I will make the fixture assert that up front instead of letting it pass by accident.

The tests should establish a few things. With the text visible, no pixel inside the box matches the play screen, and enough near-white pixels show that text was drawn. Pixels just past the box's left edge and right edge match the play screen. After set_time_box("", false), every pixel in the box matches the play screen again. Changing the play screen under the box leaves the box in front, with its corner showing the dimmed play screen at the new, play-relative position.